When the fast exFAT recovery engine restores a deleted, fragmented file, it assumes the FAT chain was cleared. It then reads the first cluster followed by whatever free clusters come after it. That is wrong in two ways. Most systems leave the chain in the FAT, so the file's real clusters get ignored. And when the chain really is gone, the engine can pull in clusters that belong to other deleted files. Recovered files come back corrupt. Deleted exFAT files should be rebuilt from their own clusters, and the result should say when the layout is only a guess.

Today ClustersOf reads the entry set again, at the sector the record names, to learn two things: whether the file is deleted and whether its stream is contiguous. It then calls ExfatStreamClusters. For a deleted, non-contiguous stream, that function takes the first cluster and then the free clusters after it. I plan to change ExfatStreamClusters first. For a deleted, non-contiguous stream, it will follow the FAT chain, and if the chain runs whole over free heap clusters without looping, it takes that chain as the stream's own. This handles the common case where deletion clears only the bitmap.

Where the chain really was cleared, taking free clusters in order is not enough. Other deleted files may claim those clusters. So in the engine I split the entry-set read into StreamState and add a ChainCleared test. For streams that fail it, I ask a lazily built FreedClusterClaims for a layout that avoids the other files' claims. ChooseFreedLayout then picks between that claimed layout and the plain sequential one, checking each with StructureHoldsAlong over an ExfatDataReader. The result is marked guessed so callers can report it. I do it this way, rather than only improving the sequential fallback, because only the claims can tell whose clusters are whose.

The claims are costly to build, so I cache them and cache each choice in chosen_. The key is the first cluster in the high 32 bits and the cluster count in the low bits, since two records can share a first cluster but differ in length. Scan must reset both caches. Live files, contiguous streams and empty files skip all of this. Tests should cover three cases. A deleted file whose chain is intact must be read along that chain. A cleared chain that runs into a neighbour's claimed clusters must skip them and come back as guessed. Two records with the same first cluster but different sizes must not share a cached layout.